Only the main window is checked today for fitting on the screen. The clock-line editor and the communication dialog have no such check, so on a smaller display either of them can open with part of its frame off the available area and no test would notice. Both dialogs should open fully inside the screen's available geometry, the same guarantee the main window already has. A regression test should hold this for both, so a later layout change that makes them too big fails the suite.

The existing size test shows the main window and waits for it to be exposed. It asserts that the screen's availableGeometry contains the window's frameGeometry, and that the menu bar, the "Tlb" tool bar, the status bar and every push button are fully visible. Nothing like that is asserted for FrmClkEdit or FrmCom, so I am adding a second test slot next to the first one. It builds both dialogs, shows each in turn, waits for exposure and checks the same containment. Each failure message carries the dialog's objectName, so I can tell which dialog broke.

Setup matters for the editor. Form_Load has to succeed before the editor is laid out realistically, so I give it a real installation through ApplyCentralModel with kVordane. I also fill ClockTable[0] with a dated line with FunctionHigh and FunctionLow set, and select it with SelectedClockLine = 1. I assert that Form_Load returns true, so a load failure does not show up later as a confusing geometry failure. FrmCom needs a link factory and a lookup function. The test never communicates, so the factory returns an empty unique_ptr and the lookup returns an empty string. A SystemClock and ScriptedPrompts cover the remaining dependencies, and the test needs the includes for both dialog headers.

While I am in the file I am also changing how the push buttons join the inSight list. I now append them one at a time instead of adding the findChildren result with +=. That way the code no longer depends on combining a QList<QPushButton*> with a QList<QWidget*>, and the check itself stays the same. If a dialog turns out too large for the test screen, its layout probably needs adjusting as well. That still needs a look once the test runs.